The .pst writer does its file work through its own POSIX calls and has a separate test seam, so it cannot share the io layer's portable file handling. Its sync test also reads the file through /proc/self/fd, which only works on Linux. The writer should run on the shared io layer and its single fault injector. The test that records each write and what the store held at each flush must keep working against that injector, without relying on a file descriptor.

Today SyncRecorder derives from tp::pst::ndb::FileFaults and registers itself with setFileFaults. Its before() logs each FileOp::Write with its byte count. It overrides sync(fd) to read the file's contents through /proc/self/fd/<fd> and then calls the base fsync. Once NodeDatabase keeps an io::File instead of a raw fd and asks io::injected, neither the fd nor the sync hook exists. The only hook left is tp::io::FaultInjector::before(op, path, bytes), which returns a std::error_code.

So the recorder moves to that interface. It installs itself with tp::io::setFaultInjector and clears it in the destructor. It keeps logging Op::Write. On Op::Flush it opens the file by path and snapshots its contents. The snapshot is taken before the flush rather than at it, but what a plain read returns does not depend on whether the data has reached the disk. Reading by path is also more portable than the /proc trick.

One wrinkle is that the writer reports its close as a Flush too. A close that comes right after a flush, with no write between them, shows the same file, so I skip a Flush when the last event was already a sync. A flush after writes, or one at the very start, is still recorded.

Sizing also now arrives as Op::Write, with the new size as its byte count. It will therefore appear among the recorded writes. The test's assertions that count or sum writes probably need a look.

The test should still pin down the order of writes and flushes. It should also check what the file held at each flush.